Hashing a long list of files uses only a fraction of what the processor offers. Each worker takes one file, reads it chunk by chunk and feeds it through MD5, which is strictly sequential within one stream. There is no way to spread one file's digest across vector lanes, so wide hardware sits idle while the pool starts more threads than there are processors. I want each hashing thread to work on several files at once, so that vector MD5 can be used. Digests, progress, stop and cancel behaviour must stay as they are, and open files and chunk buffers must stay within today's limits.

Today `DigestFile` loops over `ClaimNext` and hands each row to `DigestRow`. That function opens the file, takes its size, calls `rows.Start`, and runs `HashChunks` to the end before touching another file. `HashChunks` publishes an empty file at once. Otherwise it takes one chunk buffer, and when `ShouldReadAhead` holds and a second buffer can be had, it hashes through `ReadAhead`; if not, it reads and hashes in turn. `StartPooledRun` posts one item per pool worker, so a run keeps as many files open as the pool has threads.

The trouble is structural. A file's hash is one closed loop on one thread, and MD5 chains each block into the next. A multi-buffer engine needs several independent streams advanced together, and a loop that owns the thread until its file ends can never supply them. More threads would not help either: past the processor count they only compete.

So I turn the per-file loop inside out. A `LaneFile` object holds everything that used to live on `DigestRow`'s stack: the handle, size, bytes done, hasher, chunk lease and an optional `ReadAhead`. It offers one step at a time: `NextChunk`, then `ChunkHashed` once the chunk has gone through MD5. A `Lanes` object per thread fills free lanes from `ClaimNext`. It gathers one chunk from each file, feeds them all into the lane engine with `Feed`, runs `RunToEnd`, and then settles the files that ended. I considered keeping `HashChunksInTurn` and `HashChunksReadingAhead` as they are and adding a separate batching layer, but their loops leave no point at which another file can join, so they go. The number of hashing threads becomes the smaller of `ProcessorCount()` and the pool size, and `StartPooledRun` posts that many items. Lanes per thread is the pool size divided by that, clamped between 1 and the variant's width. Threads times lanes therefore never exceeds the pool size, which keeps the old bound on open files. Md5Hasher has to expose its running state through `Stream()` so the engine can advance it.

Buffers need care. Only a thread's first lane may wait in `Chunks().Take()`. Every further lane uses `TryTake` and stops filling when that fails. Without this, two threads could each hold some buffers while waiting for the other's. Read-ahead keeps its own `TryTake` for the second buffer. The `ReadAhead` must be destroyed before the handle closes, so `Close` resets it first, and it is declared last so destruction order agrees.

Edge cases have to carry over. A stop requested before a file starts still settles it as failed without a read. A file that cannot be opened (negative size), or whose first buffer could not be had, ends at once. An empty file settles right away with the digest of nothing. A null chunk means stopped, a newer run, or nothing more to be read, and it settles as not whole. An empty chunk before the size is reached is still a failure, and more bytes than the size means the file grew. When a newer run takes over, the loop returns at its top and the remaining lane files are simply destroyed, as `Settle` already skips rows of a run that is no longer current.

Tests should check that digests from the lanes match single-stream MD5 for mixed sizes in one thread: zero, under one chunk, an exact multiple of `kChunkSize`, and several chunks of unequal count, so that lanes end at different steps. They should also cover a file that shrinks or grows while read, a stop before and during a run, a newer run mid-run, a chunk budget of a single buffer (no deadlock), and open files never exceeding the pool's thread count.